Listing files with `fendrel-cli replace` or `fendrel-cli scan -r` walks every folder under DIR, including version-control folders such as .git, and there is no way to leave out folders or files by name. A recursive replace can then rewrite repository internals, and a scan floods its output with them. Users want repeatable name-based exclusions, plus a shortcut that skips the usual VCS folders, on both commands.

Today `ScanFiles` hands DIR, MASK and the recursive flag to `TScanDirThread` and returns everything it finds. Only MASK filters. `ScanCommand` parses `-r` alone. The usage text documents no way to prune the walk, so `.git`, `.hg` and `.svn` get entered like any other folder. I'll add `--exclude=GLOB`, repeatable, and `--exclude-vcs`. GLOB matches a bare name the way MASK does. An excluded folder is pruned rather than walked and filtered afterward, because that is both cheaper and the point of the feature. I define the options once, in a helper that both `scan` and `replace` use, so the two commands can't drift. The help text for `scan` then just says the exclusions are applied as for replace. The scanner needs to accept the excluded names, and the VCS names should come from the directory-walk code so there is a single list.

Two GLOB forms can never match a name: an empty one and one containing '/'. Silently accepting them would let a user believe a run was filtered when it wasn't, so they become usage errors with exit code `kExitUsage`. Tests should cover: an excluded folder's contents missing from the `scan -r` output, a matching file dropped, `--exclude-vcs` skipping `.git`, several `--exclude` options combining, and both bad GLOBs rejected. Replace's wiring still needs checking.